With thousands of games the plain game list is hard to browse, and there is no way to narrow it to the games whose name contains some text. I want a search field above the list that filters it as the user types. It must stay consistent with the panel that greys the list.

This file holds the settings-panel side of the main window. SetListGreyed disables GameList and repaints its base colour while a settings panel is open, so the user cannot change the selected game underneath it. The game list is becoming a view class of its own instead of a QListWidget, and a search field is being added next to it in the panel-building code. So this file must drop the QListWidget include and include the new list view header instead. Nothing here uses item() any more, so that include swap is the only edit the list change needs here.

The new search field is the catch. Typing into it filters the list, which can drop the current row or move the selection while the list itself is disabled. Greying the list alone would leave that path open. So SetListGreyed should enable and disable GameSearch together with GameList. I prefer that to having the filter check whether the list is enabled, because a disabled field also shows the user that searching is unavailable. A test should open a settings panel and check that the search field is disabled. It should then close the panel and check that the field is enabled again and the selection has not changed.